The three-row, divide-by-nine averaging of control pixels has a hand-written SSE2 path, but it is always built with the legacy, non-VEX instruction encoding. On machines with AVX, the other vector kernels we ship (the device-grid ones) already run VEX-encoded, and this one is the odd one out next to them. I want this averaging to run VEX-encoded whenever the CPU supports AVX, with identical output, while plain SSE2 machines keep working as they do today. It should not raise the baseline CPU the build needs.

Today `averageRow` is a single SSE2 function. It sums three rows per channel in 16-bit lanes through `columnSums`, rearranges halves with `halves`, and divides by nine with rounding as (s + 4) * 7282 >> 16. It works on four control pixels at a time and hands any leftover width to `averageRowPlain`. The compiler emits legacy SSE encodings for all of it. The AVX2 device-grid kernels are already VEX-encoded, probably to avoid the penalty when legacy SSE instructions run while the upper halves of the vector registers are dirty. Mixing this routine in among them likely brings that cost back, which is probably what the page-change budget benchmark is meant to catch.

I don't want to build the whole file with -mavx, because that would require AVX everywhere. Scattering explicit vzeroupper calls only treats the symptom. Instead I turn the body into an always-inline `averageRowVector`, and mark `columnSums` and `halves` always-inline too, so each caller gets its own compiled copy. One thin wrapper is built normally for SSE2. Another, under `[[gnu::target("avx")]]`, makes the compiler re-encode the same intrinsics with VEX. Forcing inlining is the point: if these stayed out-of-line, the AVX wrapper would just call the SSE-encoded copy. The intrinsics stay 128-bit, so the arithmetic, and with it the output, is unchanged.

`averageRow` keeps its signature and picks a kernel. When `DOODLE_HAVE_AVX2_KERNEL` is defined, it checks `__builtin_cpu_supports("avx")` once into a function-local static. C++ makes that initialization thread-safe, and the per-call cost is an indirect call. Without the macro it uses the SSE2 wrapper directly, so non-AVX2 builds behave as before. I gate on the same macro as the device-grid kernels rather than a new one, because the mixing only matters when those kernels exist. The `averageRowPlain` tail is not forced inline, so under the AVX target it may stay a call. It is probably scalar, which should be harmless, but the generated code is worth a look.

A test should compare both wrappers against `averageRowPlain` on random pixel data. It should cover widths below four, exact multiples of four, and widths with a remainder, plus all-255 inputs that hit the largest sums. On an AVX host both kernels can be called directly, so the check doesn't depend on which one the dispatcher picks.